Several test fixtures each keep their own small helper that gathers the titles of the playlist's items into a string list. These copies are identical in purpose but differ in name and form, so they drift and clutter the fixtures. Tests should share one helper for this. Separately, the unit test that replays a canned DVD disc run duplicates what the DVD end-to-end test already checks against the real engine. That coverage should live with the real-engine test, including the check that the subtitle stream is named "English (en)", and the canned copy should go away.

In this DVD end-to-end fixture, DvdTracksTest has a protected Titles() member that loops over playlist.Count() and collects each Items(i)->Title. The same loop is also written as a member in the menus fixture, as a lowercase titles() in the instance test, and as a free function taking a TZorviPlaylist in the playlist tests. I'm replacing all of them with one shared Titles(playlist) helper in the test support area, next to the other support headers. I'm making it take the playlist explicitly rather than putting it in a common base fixture. The fixtures that use it don't share a base, and the playlist test already calls it as a free function on a list. Here I include the new header, drop the member, and change the two calls to Titles(playlist). The expected value kTitles stays the same.

The second part is about coverage. The canned DiscRun lines in the DVD unit test mirror a real identify run. That test checks the audio id 128, subtitle id 0, the subtitle name "English (en)", and the move on to the second title. The e2e test already asserts the audio and subtitle ids and the title progression against the real engine, but not the subtitle name. So I'm adding an assertion that host->Subtitles.Names equals "English (en)", right after the ids. That way the naming from the title lines is checked against real engine output before the canned test is removed. The move to the second title is already exercised here, since the e2e test plays and ends both titles.

Before this lands I need to check that every fixture including the header doesn't still declare its own Titles. A member with that name would hide the free function. The calls have to compile against the new signature.